Several hot geometry helpers take a vec3 by value. These are `sideOf`, `containsExact` and `geometryOf`. They run once per plane inside containment loops, so every call copies the point. Pass the point by const reference instead, and keep the behaviour exactly as it is.

At present `sideOf(plane const&, vec3)` takes the query point by value. It computes `det(edge1(p), edge2(p), q - origin(p))`. `containsExact` also takes `q` by value and calls `sideOf` for each plane in its loop, so the same point is copied per plane. `geometryOf` copies its `c` the same way. The components of vec3 are probably long double, as the `planeGeometry` fields are, which makes each copy non-trivial. Planes are already passed as `plane const&`, so passing `vec3 const&` follows the convention the code already uses.

None of these functions modify the point. `sideOf` only forms `q - origin(p)`, and `geometryOf` only reads `c`, so nothing changes in meaning. The one risk is aliasing, which would need a writer, and there is none. The declaration in the header and the definition of `containsExact` have to change together, and any other declaration of `geometryOf` probably needs the same edit. Existing containment tests should still pass unchanged, which pins down that the results stay identical.